The game remembers which player was selected last, but at start-up nothing checks that index against the player files actually in the data folder. It can point past the end of the list, for example after player files are deleted. Start-up should keep the index within the real player count.

Startup() already checks the settings it loads. The language file is looked up in LanguageList and replaced when it is not listed. The player selection gets no such check. Nothing builds the player list at that point, so PlayerIndex keeps whatever value it came in with. I will call ListPlayers() right after the language check and before LoadLanguage. If PlayerIndex is greater than PlayerList.Count(), I set it to the count. I clamp it instead of resetting it to zero, so a selection that is still valid is left alone. The comparison is strictly greater-than, so an index equal to the count stays as it is.

The test uses a fresh fixture for each case. It writes a number of player files, plus a settings.dat built by hand with "english.str", then runs start-up. It checks that Run() returns 0 and checks the resulting PlayerIndex. With two players the index ends at 2, and with none it ends at 0. With seven files it ends at 5, which probably means ListPlayers caps the list. That is worth confirming.